Some calls in the HTTP answer helpers are wrapped differently from the wrapping the project's formatter produces for its line length, while other sources use inconsistent layouts too. Bring these files in line with the formatter's output so formatting checks pass and later changes stay free of layout noise.

Two calls break early: the send call inside HttpAnswer::sendText and the sendText call inside refuseMethod. Each fits on one line at the project's column limit, which looks like 120 judging by the longest joined lines. The formatter would join them. Nearby files show the same drift. The web player's url helper and the 405 response, the subtitle route's argument list and lambdas, and the stream route's lambda bodies all sit in hand-chosen layouts that the formatter would not produce. So the fix is to rerun the formatter over those files rather than touch each line by hand, so every file ends up with one consistent layout.

Behaviour must not change. The status texts, the "Allow: GET, HEAD" header, the content type and the rule that adds a newline when the text lacks one all stay as they are. There is nothing new to test. The existing tests only need to pass as they do now, and a formatting check, if the project runs one, should then report these files as clean.